Checking a tool library file builds a model of the whole file in memory before writing the report. For a large or badly damaged library this costs far more memory than the report needs. The check's report should be produced while the file is read, one record at a time, in little memory. The report text and the clean/not-clean result must stay exactly as they are today, including the problem cap and its closing summary line, so that nothing a user sees or scripts against changes.

Today check_file reads the file through read_tls_file into a Library whose tools vector keeps every record. check_library then runs the Checker over the tools, adds the empty and duplicate TOOLID problems and stable-sorts all problems by line, and format_report writes the text. Everything is held at once. The Parser also enforces kMaxTools by looking at lib_.tools.size(), so the limit depends on the model keeping every record.

I plan to give the reader a second entry point that hands each finished record, with its form set, to a callback and then drops it. The Parser retires the previous record whenever a new one begins, and presumably the last one when it finishes. Because records leave the vector, the kMaxTools limit has to count the records begun. The TOOLID check keys a map by string_view into the library's tools, which would dangle once records are dropped. I will move that check into a small class with owned string keys that takes records in file order, and share it and the sort with check_library so the two paths cannot drift apart. Rewriting check_file to stream everything would also change what callers of the full model get, so I keep both paths.

The edge cases are a record cut off at its TOOLID line, which has no name to judge, the problem cap and the count of problems beyond it, and the ordering by line. Tests should compare the record-by-record report with format_report on the damaged 500001-problem file and on the file read in pieces. They should also check that the clean flag matches whole.problems.empty().